The player can only render a song to a WAV file. Users want other outputs too: FLAC, Ogg Vorbis or MP3 chosen by the file's extension, and a Standard MIDI File of the song. Clear errors should come back when options are combined wrongly.

Today the header's CommandLine carries only wav, rate, bank and songs. The bank member defaults to kBankName, and the parser checks everything against wav alone: --rate is refused without --wav, and a render needs exactly one song. I am adding out and midi fields. Rather than copying "is wav set" checks for each one, I want a single OutputOption that returns the option naming the file to write, or empty when the song is played. The parser's one-song check and the new output checks can then word their messages with the right option name. Bank becomes empty by default, meaning standard.bnk searched for beside the song as well, so the header comment has to say so.

The parse rules grow. More than one of --wav, --out and --midi is an error. An --out extension that SoundFormatOf does not know is an error. --rate is refused unless --wav or --out renders a file. The MIDI messages say "write" where the others say "render". Tests should pin each of these errors, and also check that OutputOption gives the expected name for each output and empty when none is given.